When a headless print (ExecutaSemJanela) fails on a database error, it returns the database's raw text. The error window shows the same failure translated into words the user understands. Batch and command-line users should get that same translated message. If the translation itself fails, they should still get the raw text.

Today ExecutaSemJanela catches SilentAbort and then any std::exception, and for the latter returns e.what() as it is. A db::DatabaseError therefore comes out as the untranslated database message. The error window does better: TF_Erro::Translate passes database errors through a file-local mensagemErro, which queries norda.pkg_erro.mensagem_erro and turns CRLF into '\n'. I don't want a second copy of that query here, so I'm moving it into a shared MensagemErro in module/errors/mensagemerro.h. TF_Erro and this function then call the same code.

I'll add a DatabaseError catch before the generic one and trim the result, since a trailing newline would be noise on a single report line. The translation opens its own query and can throw when the database is down or the package is missing. So I'll wrap it and fall back to the raw text rather than letting a second exception escape. Tests should check two things: that a database error is returned translated and trimmed, and that a failing translation still returns the raw what().